When a game starts, the step sizes of the score bar and the question-count bar are worked out from each bar's full width, borders included. As a result, the last steps of a game land under the border and cannot be seen. Each bar should instead grow across its drawing area only, so that the end of a game shows.

In lancerPartie, PasBarre is computed as the width of Barre divided by NbQuestions(ModeJeu). PasBarreNbQ is the width of BarreNbQ divided by the question count plus one, with the sum taken through zel::ajouter16. The width comes from tk::largeur, which is the control's outer width, so it includes the borders. Each step is therefore a little too long, and near the end of a game the drawing reaches into the border, where it is hidden. Both bars already expose largeurInterieure, the width of their drawing area, so I'll divide that instead.

I keep the float rounding of the width and the double quotient exactly as they are, so that only the width changes. The divisors stay the same. This includes the puzzle mode, which draws one step short. A test should start a game and check each step against the inner width. It should also check that after the last question the bar ends at the inner edge, not beyond it.